Blurring an alpha mask (for shadows and similar effects) costs too much time on large layers. Each row's box pass walks one pixel at a time, so it never gets the speed of running many pixels per step. Finding where each row's drawn pixels begin and end also goes one byte at a time. The column pass's fast path only ever runs the baseline build, even on processors with wider vector units. I want the blur made substantially faster, using those wider units where the processor has them. The output must stay byte-for-byte identical to the plain passes over the whole mask, whichever build runs.

Today `rowPass` copies each row's drawn span into a zero-padded `line` buffer. It seeds a running sum over the first window, then for every output pixel writes `divide(sum)` and adds the entering byte and subtracts the leaving one. Every step depends on the sum from the step before, so the compiler cannot vectorize the loop, and the division by the box width runs serially with it. The extent scan in `blur` has the same weakness: it steps through each row byte by byte from both ends to find `first` and `last`. `columnPass` is already written column by column, so it can be vectorized, but only for the baseline instruction set.

To break the dependency, I split the row pass in two. First, a prefix sum over only the drawn pixels, `e.x0` to `e.x1`. This part stays serial, but it is cheap. Then every box is the difference of two prefix entries, `sums[i + window] - sums[i]`, followed by the reciprocal multiply. That second loop has no carried state, so it can run many pixels a step.

I keep the prefixes in a `uint32_t` `running` buffer indexed from `origin = from - radius - 1`, sized `count + 2 * radius + 3`. Entries up to `first` are zero, filled once before the row loop; no row writes them, since the prefix loop starts writing at index `first + 1`. After each row's last drawn pixel, the tail is filled with the final sum, so boxes reaching past the drawn span see transparent margins without bounds checks.

Because the prefixes are taken before the row is overwritten, `boxRow` can write straight into `row + from`, and the copy into `line` is no longer needed. The differences are exact integers equal to the old running sums, so the divided bytes cannot change. A row's prefix never exceeds 255 times its drawn width, which fits easily in 32 bits.

For the division I route both the row kernel and the column kernel's fast path through `qsd::dispatchKernel` from the shared dispatch header. The `__restrict` lambdas then get built for the processor's widest instruction set and picked at run time. I also use this same mechanism for the image-doubling loops elsewhere, replacing their `noinline` trick. When `divide.fast()` is false, for boxes too wide for the reciprocal, `boxRow` keeps a plain loop calling `divide`.

For the extent scan I compare sixteen bytes at once against zero with SSE2 and use the movemask to find the first nonzero byte. In the forward search, the answer is `x` plus the count of trailing zeros. In the backward search, with block end `x`, it is `x - clz(mask) + 16`: `clz` counts over 32 bits, so this lands one past the highest set bit of the 16-bit mask. A scalar tail handles widths that are not a multiple of sixteen. `pastLastDrawn` is only called for rows `firstDrawn` has found drawn, so an empty row never reaches it. `<emmintrin.h>` ties this code to x86; I should check that no build of it targets anything else.

Tests must pin byte equality under both builds. The blur test should loop over baseline and wide, skipping wide when `qsd::processorHasWideKernels()` is false, and force the choice with `qsd::forceBaselineKernels`. Every mask should differ, via the seed, so no remembered blur masks a mismatch. The existing shapes already cover the key edge cases: a single column, and a mask wider than its box reaches. Sigma runs up to 20, whose box of 41 pixels stays under 256, so this does not exercise the non-fast divide. The image-doubling test needs the same two-build loop, and both tests reset `forceBaselineKernels(false)` afterwards.